Listing commands get slow when a repo manages many files. Building the table with one row per listed file, and building the tree view, each allocate several short-lived strings per line: padded columns, concatenated prefixes, and whole lines joined before they are appended. The output has to stay byte-for-byte the same. Only the cost of producing it should go down, so large listings render quickly.

Today render_table builds each line through a lambda. It calls ui::pad_to_width on the profile and on the path, and each call returns a fresh string. It then concatenates those with the separator and tail into yet another string and returns it. The caller adds row.below to that temporary before appending the result to out. For a table with one row per listed file, that is several allocations per row, all thrown away. render_level in the tree does the same thing: prefix + branch + display_path + "\n" creates intermediates before the result is added to out. The fix is to write straight into out.

For the table I want a padding helper that appends to an existing string instead of returning one. This is ui::append_padded, declared next to pad_to_width, and pad_to_width itself is rebuilt on top of it. The lambda then captures out and pushes each piece in turn. In the tree I split the single concatenation into separate += calls. I could have kept pad_to_width and only reserved capacity in out, but the per-column temporaries would still be there.

One edge case is text already wider than the column. append_padded has to add zero spaces then and must not underflow, so it clamps with std::min. A test should pin the exact output of the table and tree, header included, with cells that contain escape codes and cells wider than their column.